Images that keep their debugging information as stabs inside COFF sections should get source-file and source-line lookups the same way a.out images already do. Today the only code that understands a stabs entry is private to the a.out reader, so the COFF side would have to repeat it, and the two copies could drift apart. The record's layout, its type codes and the rule for which source-file entries are only directories should be defined once and used by both readers. Every a.out image must still yield exactly the symbols, source files and line entries it yields now.

Right now the a.out reader defines a 12-byte symbol entry itself: `aout_symbol` with name offset, type, other, description and value, decoded by `read_aout_symbol`. That function reads the type and other bytes as one little-endian 16-bit word and splits it. The same file holds the constants for the external bit, the source-line type 0x44 and the source-file type 0x64. It decides that a source-file entry names only a directory when the name ends in "/". All of this is the stabs record. The COFF reader is about to read `.stab`/`.stabstr` sections made of the same records, so I am moving the record, its size, the external bit, the two debugging types and the directory test into a shared stabs module. The a.out reader will then use those instead of its own copies.

I prefer this to giving the COFF reader a second copy of the decoder. A second copy would let the 12-byte layout or the directory rule differ between formats without anything noticing. It also runs against the rule in the symbols header that every field is decoded at a named offset through the bounded readers. While I am in the file I am bringing `read_aout_header` under that rule too, replacing the literal offsets 0 through 28 with named field offsets. The eight fields and their order stay exactly as they are.

The shared decoder has to reproduce the current layout byte for byte. That means the name offset at 0, type as the low byte at 4, other at 5, description at 6 and value at 8, all little-endian. Its size constant must be 12, because `entry_count` and the size of `raw` come from it. The symbol-table size divided by it still drops any trailing partial entry. The check that the table lies inside the file is unchanged apart from the name of the size. As before, the a.out loop ignores the return value of the entry read. That holds only because `raw` holds exactly `entry_count` whole entries, so every read stays in range. The shared decoder must not start needing a check that the loop skips.

The classification logic itself stays the same. Source-line entries are recognized before anything else and need no name. Types with no kind that are not source-file entries are skipped before the name lookup. A missing name clears `names_ok`. The external bit still turns a kept symbol's kind to upper case. The directory test moves behind `stab_names_directory`, and that must mean exactly "ends in a slash" so that "/usr/src/" entries still name no file. Once the call goes, `ends_with` may have no caller left in this file. It still needs a look: if nothing else uses it, it should go, or it will draw an unused-function warning.

Other parts have to move along with this. The stabs header and source file must exist and be part of the `symbols` library. The module comment in the symbols header should list the shared record's role. The COFF reader probably needs to include the same header once it reads stab sections. The a.out-only constants for text, data, bss, indirect and set types stay here, because they describe a.out symbols and not the shared record.

A test should load an a.out image whose table mixes external and local text and data symbols, a directory source-file entry, real source-file entries and source-line entries. It should check that the symbol list, the source files with their address ranges and `file#line` lookups come out the same as today. It should also cover a symbol table whose size is not a multiple of 12, and a table that runs past the end of the file, which must still report "a.out symbol table lies outside the file".